Inside a transaction, locked reads and changes talk to the lock file more than they need to, and a locked read fetches its record a second time after taking the lock. Each locked read asks again whether another client holds the whole file. Each update or delete first asks whether another client holds the record, and the transaction's lock on it is taken separately afterwards. This overhead grows with transaction size. The wanted outcome is fewer lock-file calls and rereads on these paths, with exactly the same refusals as today: record locked, file locked, and status 84 for a change.

Today `TakeLock` calls `ReadRefusedByFile` on every locked read, which asks the lock file about other clients' whole-file holds. `LockFound` then rereads the record through `f.ReadAt` unless it was already held, to catch a record that moved between finding it and locking it. `Update` and `Delete` call `OtherHolderOf`, a `HeldElsewhere` probe on the record byte. After a successful write, `HoldForTransaction` presumably takes the lock that keeps the record until the transaction ends. Each of these is a separate lock-file round trip or read, and inside a transaction most of them cannot change their answer.

The whole-file test can be skipped once its answer is fixed. An exclusive transaction takes the file only while nobody else holds a record lock, and a busy writer has to be inside the file's write transaction. So if a locked read found the file free while this connection already held a record lock, neither kind of hold can appear as long as the connection keeps holding some record lock and stays inside the file's write transaction. A test made before the first lock proves nothing, because an exclusive transaction could still slip in before the lock is taken. For that reason I only remember the result when the connection held a record lock before the test and the new lock then succeeds. I keep this as a flag on `Conn`, `fileFreeSeen`. It is cleared in `ReleaseAllLocks` and in `DropByteIfFree` whenever the last record lock goes. A check combines the flag with `inWrite()` and "holds any record", so leaving the write transaction also invalidates it without extra bookkeeping.

The reread in `LockFound` is pointless while the file is in its own write transaction. Nobody else commits the file, or settles a dead commit in it, until that transaction ends, so what was found is already the newest state. I return early when `f.inWrite()`.

For changes, I replace `OtherHolderOf` with a claim. The claim is taken when the client is in a transaction, the connection is not a busy writer, and the connection's transaction set is still below `kTransactionRecordLocks`. In that case a single `Lock` call both tests for another holder and takes the byte, and the position goes straight into `conn.transaction`. If the connection already holds the position, no call is needed. Otherwise, outside a transaction or past the limit, I keep the plain `HeldElsewhere` probe. Because the lock is now taken before the write, a failed `Write` has to give it back: the caller erases the position from `transaction` and drops the byte if nothing else of the connection's holds it. Otherwise a failed update would leave a stray lock for the rest of the transaction. I still need to check that `HoldForTransaction` copes with a position already in `transaction` and does not double-count or re-lock it.

There is an edge in `TakeLock`: the early return for a single lock this cursor already holds on the same position skips setting the flag. That is harmless; the flag only causes fewer tests, never more. When the test was skipped, the refusal for a record held by another client still comes from the record-byte `Lock` itself, so that path is unchanged.

Tests should pin down the following. A locked read inside a transaction is still refused with record locked when another client holds that record. After all locks are released, another client's whole-file hold refuses a locked read again. Update and delete inside a transaction still fail with 84 when another client holds the record. After a failed update inside a transaction, another client can lock the record. Past the transaction lock limit, or as a busy writer, changes behave as before.